When the serial component cannot open a port, the caller learns nothing beyond the generic "CommOpen Error" text. It cannot tell which device was tried, or whether that device is missing, held by another program or not a terminal. The caller also cannot hand the component a device path for its port. The component instead reads the stored per-port device settings itself, which ties it to the settings layer. I want the caller to be able to choose the device, and failed opens and probes should report the path and the errno. The component's enum values should also stop clashing with other names in the program.

Today CommDevicePath maps "COM1".."COM4" to a device in three steps. It tries the VXL_R381_COMn environment variable, then the QSettings key "ComnDevice" under HALVORD/VXL-R381, then /dev/ttySn-1. OpenDevice calls it by port name. On failure OpenDevice just returns -1 and loses the cause. It folds "not a tty" and "flock failed" into one branch, so a busy port and /dev/null look the same. ECommError only keeps a formatted string, even though its int argument is the errno. The component reaching into stored settings also mixes layers: settings code has to know the component's key names, and the component has to know QSettings.

My plan is to split the lookup. The component keeps only the environment and /dev/ttyS fallback, and I rename that function DefaultCommDevice so the name says what it is. CommDevicePath, with the stored override, moves into the settings layer (data/Settings.h) next to StoredCommDevice and a new SaveCommDevice. The caller can then resolve the stored device and hand it in through SetDevicePath. An empty path means the default for DeviceName(). SetCommPort clears it, because a device handed in for COM1 must not follow the component to COM2. Inside, PathOf uses the handed-in path only when the asked name equals deviceName. I could have had OpenDevice take a port name and look the override up itself. I prefer passing it a resolved path, because then OpenDevice has one job.

For diagnosis, OpenDevice gets an error out-parameter. An empty path gives ENOENT, and an open() failure keeps errno. A non-tty gives ENOTTY. A flock that would block becomes EBUSY, which says more than EWOULDBLOCK. A TIOCEXCL failure keeps its errno. The component records OpenedPath and LastOpenError on every open or probe, and LineError reports a failed line, for example EIO after a hangup. ECommError stores its value as Code(), 0 when there is none. CheckCommportValid becomes const but still has to record the probe's result. That state probably needs to be mutable, which I still need to check. It should return true when asked for its own name while its port is open, since probing would fail against its own lock.

I'm also moving the enums into a Comm namespace. Values like Disable, None and _1bit clash with other names. using-declarations bring the type names back, so signatures stay as they are, but every value needs a Comm:: prefix or a using-directive. The transfer engine and the tests need that update. The engine's Start also gains a devicePath parameter, so its call sites need a look.

Tests should cover these cases. DefaultCommDevice ignores stored devices but still honours the environment. A handed-in pty opens, is reported as OpenedPath with error 0, and is cleared by SetCommPort. Probing that pty by its path while we hold it fails. A nonexistent path throws the usual message and leaves ENOENT. Probing /dev/null gives ENOTTY. A port held by a second THComm gives EBUSY for both a probe and an open.